The font-size caption check and the blank link-address check are leaving the code this test file covers. Their tests here would then fail to build or test the wrong place. The suite should cover only what this module still provides, such as BreakLine.

Two tests in this file reach past line breaking. FontSize.OnlyTheCaptionWrapsNothing walks kFontSizeItems and expects isFontSizeCaption to be true only for the first entry. LinkAddress.BlankMeansOnlyControlCharactersAndBlanks expects isBlankAddress to accept an empty string, plain spaces, and a tab, space and newline mix, and to reject " x " and "www.example.org". Once those helpers and kFontSizeItems go, or move somewhere else, these tests no longer compile against this module. Keeping them here would tie the test file to code it no longer owns.

I am deleting both tests outright instead of stubbing them or pointing them at a new location from this file. If the helpers live on elsewhere, their cases belong in that code's own tests, and I still need to check that they exist there. The BreakLine test and the closing namespaces stay as they are. I also need to look at the headers this file includes, since some may now be unused or gone.